Angles printed to a fixed number of decimals come out inconsistently. An azimuth just under 360 can print as 360.000 instead of 000.000, and a value just below zero can print as -0.00. The session plan listing's az/el columns should follow the same rule as the program's other angle printouts: one range, no negative zero.

PrintPlan passes t.Az and t.El straight into "%6.2f" and "%5.2f". printf rounds the raw double. An azimuth like 359.996 therefore shows as 360.00, and a slightly negative elevation that rounds to zero shows as -0.00. The same flaw is in every place that prints angles, so I am fixing them all with one shared helper in Text.h rather than adjusting each format string. Printed(value, precision, period) wraps the value into [0, period). It sets the value to 0 when it would round to a whole turn or to zero, and otherwise leaves it alone, so printf still does the rounding.

Here I include Text.h and wrap the azimuth with period 360 and the elevation without a period, both at precision 2 to match the formats. The other printers get the same treatment. Tests should cover the edges: 359.9996 printing as 000.000 but 359.9994 as 359.999, negative inputs wrapping, and -0.0004 printing as +0.000.